A regular-expression search over a large document cannot be stopped today. Once it starts, the user has to wait until it finishes or runs out of its step budget. The user should be able to cancel such a search, and the editor should then report it as cancelled rather than as "not found".

The regex parser bounds each search only by a step budget, with a base and a per-character allowance. Its comments say the defaults keep a 10 MB search to about a second, but nothing lets the user stop it sooner. The editor control now has a host that can report whether the user cancelled. It needs the parser to check that host while the search runs and then stop in a way the control can tell apart from a pattern error or a miss. I'm giving the parser a stored `std::function<bool()>`, set through a setter, which is why the header needs `<functional>`. I'm not wiring the parser to the host directly, because that would tie the regex code to the control. The function gets passed into the `re::Budget` that `Search` already builds, so the linear and backtracking matchers share one polling path.

The backtracking loop only polls every 1024 attempts, which keeps the call cheap. When the check returns true, the search throws `re::SearchInterrupted`. The control catches that, sets its interrupted state and returns -1. With no function set, a search should behave as before; that is probably up to `re::Budget`, so the budget code still needs a look. A test should install a function that returns true and check that a long search throws `re::SearchInterrupted` rather than reporting no match.